In the new-project wizard, keyboard navigation is broken in two places. On the size page, Tab does not read the cell grid row by row (count across, width, count down, height). On the final page, Tab inside the project brief inserts a tab character instead of moving to the next field, unlike every other field in the wizard. Keyboard users should be able to move through both pages in a predictable order.

On the size page, BuildSizePage adds the across/down counts and cell width/height spin boxes to a grid in a loop. Qt's default tab chain probably follows the order the widgets were created, not the visual rows, so Tab jumps between rows instead of reading each row left to right. I could rewrite the loop so it creates the widgets in reading order, but its structure is shared per line. Chaining setTabOrder once after the loop, cellsAcross_ to cellWidth_ to cellsDown_ to cellHeight_, is simpler and sits next to the layout code. I still need to check that cropMain_, created after these, follows cellHeight_ in the chain as expected.

On the final page, brief_ is a QPlainTextEdit, which swallows Tab by default. A project brief has no real need for literal tab characters, so setTabChangesFocus(true) makes it behave like the other fields. Shift+Tab should still move backward. The other memos in the app get the same treatment. A test should pin down the focus order across the four size fields, and check that a Tab key press in brief_ moves focus out and leaves the brief text unchanged.